Parsing an ad answer builds dozens of small shared objects for every ad. Each ad response material currently costs two heap allocations, one for the object and one for its reference count. That is wasteful on a hot path. The material should be created with a single allocation, and its behaviour must not change.

KavrelAdResponseMaterial::create wraps a raw new in a shared_ptr, which allocates the control block separately from the object. The obvious fix is std::make_shared, which puts both in one allocation. It can't be called directly because the constructor is private and make_shared builds the object from outside the class. A friend declaration or a passkey tag would work, but either touches the header. A local struct derived from the class, defined inside create, has member access and can reach the private constructor. It forwards Fields by move, and make_shared of that struct converts cleanly to shared_ptr of the base.

The derived struct adds no state, so the object behaves the same. The control block destroys the object through the derived type, so the base destructor does not need to be virtual for this.

The same pattern is going into the sibling factories for response data, config, app info and tracking, so they should stay consistent. A test should check that create still carries the fields through, for example the video duration, and that storeVideoDurationIfUnknown behaves as before.